In the File and Help menus, Open, Save, Save As, Preferences, Exit, Help and About do nothing today, because the menu table routes them nowhere. Each needs to do its job. Open must ask about unsaved changes and leave the current drawing untouched if the chosen file is refused. Exit must follow the close protocol.

The MenuCommands table maps MenuOpenFile, MenuSave, MenuSaveAs, MenuPreferences, MenuExit, MenuHelp and MenuAbout to nullptr, so selecting any of them runs nothing. Only the after-flags such as AfterCloseFileDialog or AfterRedraw fire. I am declaring handlers for these entries in this header, next to the existing command prototypes, and giving each its menu number in a comment. The table then points at them, and a new source file holds the bodies. MenuPrint stays nullptr.

The hard part is Open. If the current file has changed, it offers to save first. With no current file, it goes through MenuSaveAs instead. If the changes are still unsaved after that, it stops. It takes a snapshot of Table, Shared, Entry, View and the menu state before resetting, so a failed ReadSectionFile restores everything. Save forces FileChanged so that the writer always writes. Tests should cover three cases. A refused file leaves the drawing and its name as they were. A cancelled Save As aborts Open. A failed write keeps FileChanged set.